Forest needs `save(path, metadata=None)` and `to_bytes(metadata=None)`, where metadata can be passed by position or by keyword and keeps its default when omitted. Today the argument tables behind engine functions cannot express an optional argument that is also positional: everything after the required positionals is keyword-only. The new methods also validate caller data in the core, for example that metadata is one JSON value, and those failures should reach Python as ValueError, just as fit's data checks already do.

Today `Given` has three kinds: required positional, required keyword-only, and optional keyword-only. `parse_arguments` builds the interpreter's format string by emitting "|$" once, at the first parameter that is not `kPositional`. So every parameter after the required positionals is both optional to the parser and keyword-only. Required keyword-only arguments still work because `check_required` reports the missing ones afterwards. What the tables cannot say is "optional, but accepted by position", which is what `metadata` needs.

I'll add `kOptionalPositional` between `kPositional` and `kRequiredKeyword`, and state that tables list their parameters in enum order. That ordering lets the format be built from each entry and the one before it. A '|' goes in where the first non-required-positional kind starts. A '$' goes in where the first keyword-only kind starts, which the enum comparison `>= kRequiredKeyword` decides. For index 0 I treat the previous entry as `kPositional`, so a table that opens with an optional positional or a keyword-only parameter still gets its '|' (and its '$' where needed). Nothing enforces the ordering, so a misordered table would produce a wrong format; the comment on the enum has to carry that rule.

The try/catch that turns a `Panic` into ValueError currently lives in the training code as `checked_as_value_error`. The save/to_bytes metadata check needs the same thing, so I'll move it into this header as `panics_as_value_error`. It sets the error with `PyErr_SetString` directly, so `lib/convert.hpp` gives way to `common/panic.hpp`. `build_root` then calls the shared helper. Tests should check that save/to_bytes accept metadata positionally and by keyword, and keep the default when it is absent. They should also check that existing keyword-only parameters still reject positional use, that a missing required keyword is still reported, and that malformed metadata raises ValueError.